A unitless line-height is measured against the wrong thing. With `font-size:16px; line-height:1.5`, CSS wants lines 24 pixels apart (1.5 × 16). Our layout seems to multiply the font's full cell height instead. Real fonts have a cell taller than their nominal size because of internal leading, so a 16-pixel font with a 20-pixel cell gets 30-pixel lines. Pages that set bare line-heights end up visibly looser than in browsers. The spacing should follow the font size, and a regression test should hold it there.

The existing layout tests run on FixedMetricsPlatform. Its realized fonts look like they have a cell height equal to the font size, so any code that multiplies CellHeight by a bare line-height gives the right answer there. That would hide this bug. I suspect the line-height path scales the realized cell and not the specified size, but I still need to look at where the unitless factor is resolved. The fix belongs there: the base should be the font size, with the extra space shared around the glyphs as half-leading. It should not be a change to the metrics.

To catch this, I need metrics that behave like a real font. I'll subclass FixedMetricsPlatform and add a quarter of the cell as InternalLeading, growing CellHeight by the same amount, so a 16-pixel font sits in a 20-pixel cell. fontMetrics returns a const reference, so I can't hand back a temporary copy. I'll keep the grown copies in a mutable map keyed by the font handle and fill each one on first request.

The test lays out one paragraph with `font-size:16px; line-height:1.5` and a `<br>` between two letters, which forces two lines. It then walks the tree through nested blocks' MyCell and gathers the Y of every LineRec in each TSection. I'll check the gap between the first two lines rather than an absolute position, so margins and the paragraph's placement don't matter. The gap must be 24, not 30. Lengths with units and percentages should keep their current meaning; I'll check those while making the fix.